The platform Clock's uptime in milliseconds is computed in two places: the UPnP control point's timers and the WiFi transfer screen's research timers. Both must follow the same virtual clock in tests. They should share one definition so they cannot drift apart.

Today the control point's source file has its own file-local timerMilliseconds(). It computes Clock::shared().uptime() * 1000, and it carries a comment saying that retries, byebye checks and the search window follow the platform clock. The WiFi screen has wifiScreenClockMs() with the same body, and it includes Clock.h only for that. The header for the control point still says takeDueTimersLocked returns "the timer time", which names a helper that is about to be renamed and moved. I am moving the conversion into the upnp utility functions as clockMilliseconds(), next to steadyMilliseconds(). Both callers then use one function. Switching those timers to steadyMilliseconds would break virtual-clock tests, so it is not an option.

With the helper gone, its explanatory comment needs a new home. I am putting it on clockObserver_ in the header: timers go by clockMilliseconds, loads keep their sockets' real time-outs, and leases use the wall clock of the announcement time stamps. The takeDueTimersLocked comment should name clockMilliseconds() explicitly. The WiFi screen's calls in enter, refresh, armResearch and researchTick switch to upnp::clockMilliseconds(), and its Clock.h include goes. A test should advance a virtual Clock and check that a failed-load back-off and the screen's research wake both move with it.